The HTTP JSON API needs to reach the FIAS encoders, but today they are only read when a full FIAS link is configured, and nothing tells another thread when they are safe to use. A server with an encoder file but no PMS link should still let the JSON API use every encoder. The API must never see a half-built encoder map or drivers that are being torn down.

Right now TFiasInterface::Start returns at once unless Configured() is true, so loadEncoders runs only on the path that also starts the link. With no link, the encoder file is never read and m_encoders and m_stations stay empty. Encoders() tests m_encoders directly, and only the main thread and the window's polling touch it. The JSON API is coming, so a request thread will ask for the encoder map and for a station's TRemoteDoorlock. It needs a clear "complete" point and a clear "going away" point.

I'll add an atomic m_encodersReady flag. Start first returns if a link or ready encoders already exist. Without a configuration but with m_option.Encoders set, it only calls loadEncoders and sets the flag. On the full path it sets the flag after loadEncoders, if m_encoders is non-null. Stop clears the flag before anything is reset. EncoderMap and StationDriver read the flag before touching the map, and Encoders() switches to the flag as well. StationDriver returns null for a name not in m_stations, which is a local station. The header comment on thread-safety has to say these calls are allowed from any thread between Start returning and Stop beginning. The server entry must stop the HTTP listener before fias.Stop.

Tests should pin down three things: the encoders load with only an encoder file, both lookups return null before Start and after Stop, and a second Start does not reload.